The .aff validation panel rebuilds a single global decode cache and then has to mark it stale again so that the editor does not keep the panel's tables. Callers such as the benchmarks should be able to parse the panel text into a cache they own, without disturbing the shared state.

Today rebuild_aff_cache_from_panel takes only the lines. It invalidates the global aff_cache, rebuilds it from aff_validate_panel_text, and then invalidates it again. The second invalidation is needed because an empty .aff editor would match the cleared source and keep the panel's tables. Callers like the validation benchmark then read aff_cache directly. I want the decode cache layer to drop its globals: rebuild_aff_decode_cache and invalidate_aff_decode_cache each take an aff_decode_cache&, the status hook becomes a std::function passed per call, and the generation counter lives on the cache.

So the panel function takes the cache and an optional hook, defaulted to empty, and passes the hook through to the rebuild. Once the panel fills its own cache, the trailing invalidate is no longer needed. The editor's cache is separate and never sees the panel text. The first invalidate stays, so that an unchanged text is still parsed. Callers must construct a local aff_decode_cache and pass it to run_aff_validation. A test should check that calling the function twice with the same lines parses both times, the second time raising the generation by one, and that an empty line list still yields a fresh parse.